The text dump of the screen shows navigation-bar buttons as "[Title]" whether or not they can be pressed. Mail compose's Send and the Foursquare check-in button are now disabled when pressing them makes no sense. A test or a person reading the dump cannot tell a live button from a dead one. A disabled left or right bar item should be marked as disabled in the dump. This should hold both for navigation controllers' bars and for bars used on their own, so the printed screen matches what a user could actually tap.

Right now the screen dumper builds bar item labels inline, in four places. The left item of a navigation controller's bar, and the left and right items of a standalone bar's top item, are each printed as "[" + displayTitle() + "]". The navigation controller's right item is printed the same way. None of these look at isEnabled(), so a disabled Send or Check In prints exactly like an enabled one. That matters now that the driver and the tests care about whether a bar item can be tapped, and the compose screen and the check-in form both toggle their right items on and off.

Rather than patch each of the four sites with its own enabled check, I'll add one static helper, barItem, taking the BarButtonItem ref. It returns the bracketed title and appends " (disabled)" when the item is not enabled. All four uses go through it, so the navigation controller's bar and a bar used on its own cannot drift apart. The back-button form "<Title" stays as it is, because it is not a BarButtonItem and has no enabled state here. Enabled items keep their current "[Title]" text, so existing expectations on enabled buttons should still match. Any dump expectation that shows a currently disabled item will change and needs checking.

A test should print a screen whose right item is disabled and expect "[Send] (disabled)" in the "== ... ==" line. It should then enable the item and expect plain "[Send]". The same check should run on a standalone navigation bar, so both code paths are covered.